Searching the chat archive slows down badly when the words are common. A query that matches lines in many chats takes time in proportion to how many lines match, not to how many results fit on the page, so an ordinary word in a large archive makes the search noticeably slow. Search should cost roughly what one page of results costs, still return the newest chats first, list each chat only once whether it matched in its lines or its visitor fields, and show a snippet from a matching line.

Today `TArchiveDb::Search` runs the line search as a CTE. It joins every `lines_fts` match to `lines` and `chats`, groups by chat with `min(l.id)` to pick the first matching line, orders the groups by `c.started DESC, c.id DESC` and only then applies `LIMIT :limit`. SQLite has to produce and group every matching line before it can sort and cut, so the work grows with how common the words are. The snippet costs extra as well: `snippet()` cannot run inside the grouping, so a correlated subquery runs `MATCH` again for each returned row. After that, the visitor-field query deduplicates against the line hits with `std::none_of`, a linear scan for every field hit.

I want to walk the index newest-first and stop once the page is full. I will select straight from `lines_fts` with the joins and filter conditions, take `snippet()` inline, order by `lines_fts.rowid DESC`, and in C++ step only while `hits.size()` is below `filter.Limit`. An `unordered_set` of chat ids skips any chat already seen. The first row for a chat is then its newest matching line, so the snippet comes from that line instead of the oldest, which I think is the better line to show anyway. This relies on rowids growing with time. Lines and chats are probably inserted in that order, but that assumption needs checking. I am not keeping the SQL GROUP BY with a LIMIT, because grouping is exactly what forces the full scan. The field query gets the same ordering, `chats_fts.rowid DESC`, keeps its `LIMIT :limit`, and reuses the same set, which replaces the linear `none_of` scan.

Edge cases. The line statement no longer contains `:limit`, so I need to check that `BindFilter` tolerates a parameter that is absent from the statement. With a `filter.Limit` of zero or less the loop never steps, so there are no line hits at all. I should check that callers always pass a positive limit. A chat can match in both its lines and its fields and must still appear once. The line hit wins because it is collected first. The final `std::stable_sort` stays in place, so the order the user sees is still decided there and not by rowid alone.

A test should fill many chats with a common word and check several things: the number of line hits is bounded by the limit, each chat appears once, the newest chats come back, and the snippet is taken from the newest matching line. A second case should cover a chat that matches in both lines and visitor fields, which must appear once with its line snippet.